The VR480 bootloader window's two image-building actions, CreateUpg and CreateBootBin, each carry their own copy of the same post-conversion checks. Each reports a non-zero HexToBin result and rejects an image that carries a foreign brand. Writing an upgrade file also takes an inline lambda, and the benchmark tool repeats that same lambda. The duplicated logic can drift: one path might get a message or brand fix that the other misses. I want these checks and the upgrade-file save done one way in one place, with the messages and behaviour users see left exactly as they are.

In slotpushButtonCreateUpg, the code converts the HEX file with ImageBuilder::convertUpgradeImage. A non-zero result is shown through reportError as "HexToBin error: %1)". If ImageBuilder::hasForeignBrand finds a foreign brand at UpgradeFile::kBrandOffset, it appends "Err: Invalid brand!" to ui->txt. Either failure returns before the save dialog opens. slotpushButtonCreateBootBin does the same sequence with convertBootloaderImage and ImageBuilder::kBootloaderBrandOffset. The only differences are the converter and the offset. Saving the .upg goes through the generic ImageBuilder::saveFile with a lambda that calls UpgradeFile::write, and the benchmark main builds an identical lambda.

I'll add a private member, acceptConverted(result, image, brandOffset), that does the error report, then the brand check, and returns whether to go on. Each caller passes its converter's result straight in. It has to be a member, not an ImageBuilder free function, because it uses reportError and ui->txt. I'm keeping the order exactly as it is: a failed conversion must not reach the brand check on a half-filled image, and the existing comment promises that such an image is never offered for saving. For the save, I'll add ImageBuilder::saveUpgradeFile(fileName, image), which wraps the saveFile-with-writer overload, and use it from both the window and the benchmark. That way the upgrade format is chosen in one place. The new function also needs a declaration next to saveFile in the header. The stray ")" in the HexToBin message stays as it is, since the change should not alter user-visible text.

A test should pin down three things for both paths. A non-zero converter result gives one reportError and no dialog. A foreign brand appends the text line and stops. A clean image proceeds. For saveUpgradeFile, the bytes it writes should equal what UpgradeFile::write produces through saveFile. A failed write should still return false, so the "Cannot write the file" error still appears.